When subtitle text holds many bare line breaks and the times are very long, such as huge hour counts, the written SSA script no longer matches what the model produces. Long lines should come out complete and identical however far they exceed typical line lengths.

The writer probably sizes its output for a line up front, from what an ordinary dialogue line needs. Two things make a line outgrow that first estimate. Each lone line break is written as an escape that is longer than the break itself. A time like "2147483647:59:59,999" is far wider than the usual few hour digits. If growth past the estimate is not handled, the script drifts from what the model writes. I want to fix the sizing itself, either by reserving from the real expanded length or by growing as needed. Raising the constant would only move the failure point. I still need to look at exactly where the estimate is taken.

For the test, I add a row to writesTheScriptTheModelWrites_data. It has 60 records, each with ten leading line breaks and a run of i "x" characters, so the lengths step up across any plausible threshold. Every record uses the extreme start and end times. The row's flag is false, like the empty-table row. The agreement check then pins down that even these lines match the model exactly.